Several sources in the paysheet code no longer match the project's clang-format style. Many lines run past the configured column limit, some wrapped argument lists are not packed the way the formatter packs them, and a few include blocks are out of alphabetical order. One header also includes <string_view> twice. As a result, running the formatter rewrites these files, a formatting check fails on them, and unrelated whitespace noise gets mixed into real changes. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file, PayrollOutcomes has several lines that run well past the column limit the other sources keep to. These include the ComputeRows signature, the ternary that picks taxCell from Sum::Tax or falls back to Sum::Withheld, and the wage fallback to period.Allowance in Curve. The two anonymous-namespace helpers CellCents and CellText are too wide in both their signatures and their return ternaries. So are the monthInput lookup and the Months.push_back in Year, and the settled.Paid expression in Settlement. The Compute parameter list does fit, but it is wrapped differently from how the formatter bin-packs parameters. It puts error on the line after outcomes even though it fits next to outcomes. Someone probably edited these lines by hand without running the formatter afterwards.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I could hand-wrap only the longest lines, but then the file would still differ from the formatter's output. The next person to run it would get a diff they did not ask for. Changing the configuration to fit the current code is wrong too, because the rest of the tree already follows it. I will apply the same pass to the neighbouring files that have the same kind of drift. The PayrollOutcomes header has an over-long AddedHeaders accessor and misaligned trailing comments in YearMonth. A few files have include lists where engine/ headers sit after paysheet/ ones, or <deque> sits out of order among the standard headers. The RowLinks header has a duplicated <string_view> include, which the formatter's include sorting will also remove. I will delete it by hand, and that is harmless because the remaining include already provides everything.

The main risk is changing meaning while reflowing. Each reflowed expression must keep the same operands in the same order. I need to confirm that the taxCell conditional still tests Sum::Tax first. The CellCents and CellText ternaries must still return std::nullopt or an empty view when the header is missing. The settled.Paid conditional must still be guarded by input and input->Amounts[paidInput], and still fall back to 0. The Chinese header strings passed to CellCents, such as the withholding and cumulative taxable income labels, must come through byte for byte. A formatter that only touches whitespace preserves all of this, but I will read these spots once more anyway. Moving an include could in theory expose a header that depends on a prior include. I expect none of these headers to be sensitive to that, but the build will confirm it.

The formatter also makes a few choices that look odd. In one file it writes the hash-and-mask expression without spaces around the ampersand, probably because it cannot tell the operator from a reference declarator there. It also pushes a lambda body far to the right after a line break. I will leave these as the tool emits them. Overriding them by hand would bring back the very mismatch this work is meant to remove.

Nothing else should change. There are no signature changes, so callers and the other translation units need no edits beyond the whitespace and include fixes. Any pinned clang-format version should stay as it is, because a different version might format differently.

As for tests, no behaviour is meant to change, so the existing unit tests for Compute, Curve, Year and Settlement should pass unchanged, and that is the real check. Beyond that, a clang-format dry run with errors enabled over these files should report nothing. If the project has a format-check step, it should now pass on them.